Across many dialogs, every database call is wrapped in the same hand-written block that catches DbError and shows its message to the user. Some of these blocks also abandon the rest of the handler when the call fails. The copies are long, repetitive and easy to get subtly wrong when new calls are added. I want this catch-and-report behaviour expressed once and reused everywhere. Each dialog should behave exactly as it does today when a call fails.

In this dialog, three places follow the same pattern: FormShow loading operator names, LoadOperatorRights fetching rights for the selected operator, and BitBtn1Click saving rights. Each is a try block that catches DbError and calls ShowError(e.message()). In BitBtn1Click the catch also returns early, so the "授权成功" confirmation never appears after a failed save. The other two carry on with whatever default value was already set: an empty name list, or all-false rights. The same shape is repeated across many other dialogs. I'll add a small Guarded helper that takes a callable, runs it, catches DbError, shows the error, and returns whether the call succeeded.

Returning a bool keeps both uses simple. Callers that just continue can ignore the result, and callers that must stop can write "if (!Guarded(...)) return;". That seems better than a macro or a separate helper for each pattern. Lambdas capture by reference, so assignments to names or rights still reach the outer variables. The WaitCursor in the save path stays inside the lambda, so it is released before the error box appears, just as it is now. Only DbError should be caught, and other exceptions should still propagate. A test should check that a throwing call shows the message and returns false, that a clean call returns true and shows nothing, and that the outer variables keep their default values on failure.